Several chat-related source files each define their own private copy of the user's author label, the string "You", and of the companion agent's ID, "companion". Chat code decides whether a message came from the user by comparing against this label. If the label changes in one place and not the others, user messages get misclassified without any error. This affects voice capture, gap recording, design revisions and meeting turn capture. The label and the companion ID should each have one authoritative definition that every consumer uses, so the spellings cannot drift apart.

The meeting service defines `companionID` and `userAuthor` as file-local constants in an anonymous namespace. It uses `companionID` to pick the research poster and as the default host in `runLoop` and `runSustainedLoop`. It uses `userAuthor` in `captureLastTurn`, which skips the turn when the last message was written by the user. The chat view model, its message-append code and the design toolbar model each repeat the same "You" literal. The second meeting-service translation unit repeats "companion" for `roleHint`. Nothing ties these copies together, and that duplication is the real problem.

The companion ID already has a natural home. The standard-agents header that the chat view model includes for `StandardAgents::accentColor` carries the agent catalogue, so I'll point every use at `StandardAgents::companionID`, which I expect to be declared there. I need to confirm this file includes that header. The user author label is a chat-record concept, not an agent, so it belongs in the shared chat records header as `ChatAuthors::user`, an inline const QString. Defining it inline in a header gives one definition without needing a separate .cpp. I'm deliberately leaving `systemAuthor` and the "System" and "Design Plane" strings alone. They are either local to one file or not duplicated the same way, and changing them would widen the scope.

The comparisons stay exact and case-sensitive. `isNonAgentAuthor` must still treat "You" exactly as before, and the value of the shared constant must stay "You" so persisted messages keep matching. A test should check that a message appended with `ChatAuthors::user` is recognised as the user's in `captureLastTurn` and in the variants brief lookup. It should also check that the default meeting host is "companion" when the participant list is empty, so `m_participants.value(0, …)` falls back to it.